When a delivered base file is copied into place, the copy starts out with the delivered file's permissions and is only restricted to its owner afterwards. A copy interrupted midway leaves a partial file others can read. The copy should be owner-only from its first byte.

Today `CopiaArquivoNovo` hands `copiaPara` a lambda that creates the temporary next to `destino` with `modo`, probably the source's mode. So the temporary, and then the linked file, carry whatever the delivered file allows. `copiaBaseEntregue` narrows the result to read/write for the owner with `QFile::setPermissions`, but only after a successful copy. A run killed while writing leaves the hidden temporary with group and other bits. Even a good copy is open to others until that call. Calling chmod right after creating the temporary would still leave a gap, and changing the umask affects the whole process. Instead I let the caller pass a mode that `criaTemporario` uses in place of the source's.

The new `permissoes` parameter defaults to -1, and any negative value keeps today's behaviour for the other callers. `copiaBaseEntregue` passes 0600 and drops its later `setPermissions`. The header comment needs a line explaining the parameter. The umask may still narrow the mode further, which is fine.

The test makes the delivered BASE.MDB readable by group and others, then kills the preparation after 64 KiB have been written. It checks that every hidden leftover in the program folder has no group or other permission bits. After a full run, it checks the final base file the same way.